Unsaved work in open documents is lost today when the program is killed or ends without the user saving. Documents should be kept for recovery on the next start. That copy should be dropped once the user saves a document, so a stale copy never comes back over text that was saved.

Right now writeDocument just calls txtText->SaveFile and returns true on success, and on failure it reports through reportWriteFailure. Nothing outside the document learns that a save happened. The recovery service is being wired in elsewhere. frmMain::NewDocument attaches each new document to it, main sets it up after the window shows, and frmDocument emits closing(keepUnsaved). After a successful write, that service has to hear that the document's contents are on disk. Otherwise it keeps an old snapshot and offers to restore it later. I put the notice in writeDocument because every save path probably goes through it: Save, Save As, and the close query's save. That is better than hooking each menu handler.

I fetch the service through DocumentRecovery::running() and guard for null, because recovery may not be set up. That happens in tests, or before setUpRecovery runs while command-line files load. A failed save must not notify, so the snapshot survives. A test should save an attached, changed document and check that its recovery copy is cleared. A failing save should leave the copy in place.